The media relay decides who may register as a stream sender, and when a stream ends, from its own record of who holds a mic in which room. That record is fed by on/off notifications and can drift from what the mic service actually knows. A missed or out-of-order notification leaves a sender refused or a stream kept alive. The relay should take its answer from the mics themselves at the moment it matters. A user or guest behind a live ticket who holds a mic should be able to register, and a stream should end only when its user holds no mic anywhere.

Today RelayCore keeps rooms_, a map from user to the set of rooms where he holds a mic. MicStream(room, user, on) inserts or erases a room and, when the set empties, drops the user's stream. RegisterSender has two paths. For a named user it requires Streaming(reg.user) and that tickets_.TicketOf(reg.user) equals the ticket. For user 0 it scans rooms_ for the first user whose ticket matches. So the relay holds a second copy of mic state, correct only if every on and off reaches it in order. The lookup also goes from user to ticket, so a ticket that stands for more than one number, probably a user and his guest, can only match through whichever user TicketOf returns.

I want to drop rooms_ and the room-aware hook and ask instead. RelayCore gets a callable that answers whether a user holds a public or private mic in some room now. Both constructors take it, and MediaRelay passes it through and documents that it is asked on the loop thread. The hook becomes MicEnded(user). If the mic side still says he holds one, in another room or a fresh one already granted, nothing happens. Otherwise the stream's sender and packets are dropped as before. I could keep the room sets and just add the callback as a cross-check, but then there would still be two sources of truth. Counting per room inside the relay is exactly what the mic service already does.

Registration walks tickets_.NumbersOf(ticket) and accepts the first number that holds a mic, and that matches reg.user when reg.user is not 0. I guard against an empty callable, so a relay built without one accepts no sender and never keeps a stream past MicEnded. MicEnded must be called after the mic side has already forgotten the ended mic, or it will see him still holding it. That ordering needs checking at the call site that fires the hook. Streaming() goes away with rooms_, so its callers, probably tests, have to move to HasSender or the callback. The now-unused map and set includes go, and functional comes in.

The tests should own a set of holders behind the callback. They should show that registration fails before a grant and succeeds after, with a named user, user 0, another user's ticket and an unknown ticket each giving the right result. They should also show that ending one mic while the user still holds another keeps the sender and forwarding. Once the user is out of the set, MicEnded should drop the sender.